The help-page test that checks troubleshooting text quotes program messages verbatim looks up the local "the disk is full" message in the encoder's transcoder source. That message now lives in the encoder's ASF writer, so the test should find it there and keep guarding the wording.

The test TroubleshootingQuotesTheMessagesAsTheProgramWritesThem pairs each message quoted in the help pages with the source file expected to contain it. For the local encoder's disk-full text, "the disk is full: |cannot write output file", the entry still points at src/platform/encoder/transcoder.cpp. The code that writes that message has moved into src/platform/encoder/asf_writer.cpp, so the lookup either fails or ends up checking a file that no longer emits the text. I want only the path changed to the ASF writer. The quoted string stays exactly as it is, because it is what the help page quotes and what users will see.

I should not merge this with the share_client entry. Its message, "the disk is full: |cannot write ", is worded differently and belongs to the remote path. I still need to check that asf_writer.cpp contains the full string, including the "|" separator, and that transcoder.cpp does not also keep a copy.